Starting the station does more than set up station state: it also updates the station's menu checks and relies on the sending code to tell whether push-to-talk is in use. Station start-up should only prepare the station, with menu display kept separate.

Right now startStation resets the sending and identification state and picks the push-to-talk line when pushToTalkChosen() says so. That check lives in the sending code and reads the global transmitter.station, even though the station is already in hand here. After starting the source and watching stop signals, startStation also calls showStationChecks. So this file needs both the sending and the station-menu headers. The sound output has the same tangle: it asks pushToTalkChosen() and keys the radio itself at the end of startSoundOutput.

I am making push-to-talk a plain question about the station choices, usesPushToTalk(station), and dropping the StationMenu include. initialiseTransmitter will call showStationChecks after startStation, and startSending after startSoundOutput, so the order stays explicit in one place. Any other caller of startStation, such as a restart, probably relied on the menu checks being refreshed there. That still needs a look. A test should pin down that the radio is keyed once after output opens, only when sending is wanted and push-to-talk is set.